Conversions from files should read ahead on a worker thread while records are converted and written, but the logging system only works on the main thread. A reader running elsewhere would log straight into appenders that are not meant for that, and its lines would land in the log out of step with the conversion. Code working off the main thread needs to be able to log safely. Its lines should appear in the order they would have had if the work had run inline.

Today TLogger::Log formats the text and hands it straight to every attached appender, and TLog::GetLogger walks and grows the logger registry without any guard. The header says everything runs on the main thread except AppendLogLine. Appenders are owned and detached on the main thread. The new read-ahead reader, which TConvertItem wraps around file readers, breaks that assumption: the wrapped reader will call GetLogger and Log from its own thread.

I could put a mutex around Log and the appenders. That would only stop the crashes. The lines would still come out interleaved with the main thread's work, in the order the reader happened to get ahead, rather than where the conversion consumes each record. So I keep a thread_local pointer to a hold-back object. While that object lives, Log on that thread only records the logger, level and text. The owning thread later takes the lines and replays them. Replay calls Log again on the main thread, where nothing is held, so the lines go through the normal formatting and level checks at the point the work would have logged them. GetLogger does get a static mutex, because a worker must be able to look up a logger. Finalize stays main-thread only. Held lines store raw TLogger pointers, so replay has to happen before Finalize. Only one hold-back per thread is allowed, which the constructor asserts. The destructor clears the pointer.

Tests should pin down several things. A line logged while a hold-back lives never reaches an appender. Take returns the lines and leaves the store empty. Replay delivers them with the level prefix and respects appender levels. Lines logged on another thread, or after the hold-back is gone, go straight through. Concurrent GetLogger calls for one name yield the same logger.